The home screen's cloud login indicator does not react when the cloud synchroniser's online status changes. When the connection drops or comes back, the caption, icon and hover tag stay stale until something else redraws the frame. The home frame should follow the synchroniser: whenever the status changes, it refreshes the login caption and bitmap from the view model. Once the frame is destroyed, it must stop listening so the synchroniser never calls into a dead object. This should be covered by a test.

Today the home frame fills in Label_CloudLogin, Image_CloudLogin and the Tag property on Label_CloudLoginHover only at creation and during its own interactions, such as the popup and login flow. The global synchroniser gCloudSync exposes an OnOnlineStatusChanged event and an UpdateOnlineStatus method, but the frame probably never subscribes to that event. A status change, for example to uaCloudOffline, therefore never reaches the caption or the icon.

I plan to have the frame attach a handler to gCloudSync->OnOnlineStatusChanged when it is constructed. The handler re-reads VM().GetCloudLoginStatus() and VM().GetCloudLoginBitmap() and updates the tag, reusing whatever refresh routine the frame already uses for its login display. Polling with a timer would also work, but the event is already there and is the obvious hook. Because the event looks like a single callback slot, with a bool test for assignment, the frame's destructor has to clear it. Otherwise the synchroniser would keep a dangling callback after the frame is freed. The frame should probably clear the slot only if it still owns it. I also need to confirm how gCloudSync is created in tests, and the test asserts that it is non-null.

The test sets an account name and user name so that the offline state actually shows something. It then drives UpdateOnlineStatus to offline and checks several things: the label equals the view-model status and is not empty, the pixmap matches the view-model bitmap and differs from the earlier image, and the hover Tag equals 1. After resetting fFrame, the event must be empty. Finally the test restores uaLocal so other tests are not affected.